A save that writes several files at once (images and the map that names them) can leave a mix of new and old files on disk if the process is killed between renames. The set should land as one unit. A killed save must either finish on the next write into that folder or leave every old file in place. The map should never end up pointing at images it doesn't match.

Today each file of a set is written to a temporary beside its target, flushed and checked. Only after all of them are complete does commit() rename them in the order they were added, with the map last. A failure before that point, or a set dropped without commit(), removes the temporaries. The gap is the rename loop itself. A kill partway through leaves some targets new and others old. The next process's remove_stale_temps then deletes the dead process's leftover temporaries, so the unit can never be finished.

I want a journal that lists each temporary and its target, renamed into the first file's folder before the others, so that one rename commits the unit. The first write of a process into a folder replays journals whose owners are gone (process_gone). A journal still locked by a live owner, probably through flock, is skipped. A journal that is damaged or names anything other than that owner's own temporaries is removed without being followed. This check matters because a journal's contents are read back and acted on. Any replay has to run before stale temporaries are cleaned, which still needs a look. Inherited-descriptor outputs have to be written before the renames, since they cannot be replayed. Tests should cover a kill after the journal rename, replay order, a journal that is malformed or names a foreign temporary, and a journal whose owner is still alive.